When a started host is removed, or every host is wound down for an upgrade, its run is not always closed in the host events. A host that ends by itself during the wait gets no end record, so consumers see "started" with nothing after it. Each run should be closed exactly once before "removed" and before the module ends, and never twice when the module ended the host itself.

Today `KeepCopyIfStillRunning` returns false as soon as `ending.StillRuns(record)` says nothing runs, and it holds no event at all. It holds "copy-kept" only when something still runs. So a host that exits during the wait in `DeleteHost` or `WindDownForUpgrade` leaves its run open in the records. I can't just always hold an "ended" there. When `settings.stopHostsThatDoNotEnd` makes the module end the host, that host is meant to be closed by the module's own "ended-by-module" record, so another "ended" or "copy-kept" would close it twice. The caller has no way to tell which hosts were ended, because `EndHosts` and `EndEveryHost` return void.

I'll have both return the set of host names they ended. A single bool won't do for `EndEveryHost`: it also covers detached hosts and hosts whose records went. Each caller then passes `endedByModule.count(hostName) != 0` into `KeepCopyIfStillRunning`, and the wind-down loop must do this per host too. When the module did not end the host and nothing runs, a new `HoldEndOfRemovedRun` holds "ended". It skips records whose `started != 1` and hosts `IsRunning` still sees as running. The exit code is "unknown" when it can't be read, and the reason is added only when the exit can be read. `ranMs` needs a new `HostRuns::RanMs`, which measures to the end as seen, else to now. The test should pin "ended" then "removed" for a short-lived host, and that every start is closed before the module ends on upgrade.